The grid library's headers now sit in subdirectories (memtable, datagrid, edits, base), so this settings source's include of MemTableEh.h at its old flat path no longer resolves. Point it at the new location so the file builds again. Bring its include block into the project's usual ordering while at it.

This file loads prototype rows into the settings tables and saves them back through the dataset. It includes "grid/MemTableEh.h", but that header now lives at "grid/memtable/MemTableEh.h". Across the tree the other includers move in the same way, with VAZideRu.h going under datagrid, DBCtrlsEh.h under edits, and VeDizVCL.h and ToolCtrlsEh.h under base. Without the new path this unit stops compiling. I could add the old grid directory back as an extra include path instead, but that would hide the new layout. It is better to spell out the subdirectory the way every other file now does.

While I am in the include block, I will also put it in the convention the neighbouring files follow. The file's own header, "app/settings/mflash.h", goes first on its own line, and the rest are sorted alphabetically, which moves mRest.h after SettingsValues.h. Nothing changes at runtime. The check is that the file and its tests compile against the new layout. Any remaining references to the flat grid paths in the project still need a search.